Hubs that share an external MQTT cluster now exchange views of their fleets with each other. That exchange cannot be seen on the metrics endpoint today. Operators want Prometheus figures on it: how many other hubs are held, and how many views were taken, refused and sent.

MetricsEndpoint exports the broker figures, the persistence figures and, through the HubMonitor pointer set by attach_monitor, the history and alerts. It holds nothing that reaches the view exchange that HubApi now owns, so text() cannot report it. I follow the same pattern as the monitor. I add a forward declaration, an attach_hub_views setter that takes a const reference, and a nullable const pointer that defaults to nullptr. HubApi calls the setter in its constructor, after attach_monitor. A reference fits because the HubViews always exists there. The fleet and console endpoints take a pointer instead.

In text(), the figures are written only when the pointer is set and exchanging() is true. A hub with no cluster then exports nothing new. A test should check that the four series are missing when the hub is not exchanging, and that their values match totals() when it is.